The sandbox server that screen tests and tour scenes run against cannot back the message centre or the bank-card screens. It answers only ActivityNoticeDetail, and that answer is a bare "成功", or a failure when msg_id is missing. The message list, notice list, mark-as-read, message detail, card info and default-card requests get no realistic answer. The sandbox should serve a seeded customer's personal messages and notices with paging, unread counts, read state and details. It should also serve that customer's bank cards and default-card setting, and every test should start from a fresh state.

Today interfaceAnswer dispatches through a static table of interface names to handler lambdas. ActivityNoticeDetail is handled inline. It fails with "缺少参数msg_id" when the field is empty and otherwise returns a plain ok. That is enough for a smoke check, but it is useless for a notice detail screen that needs real content. Nothing in the table covers MessageCenter, ActivityNotice, MessageSetRead, ActivityNoticeSetRead, MessageDetail, MeBankCardInfo or MeBankCardDefaultSet. So the message centre, with its two independently paged lists, its unread dots and its one-key read, cannot be tested against the sandbox at all.

I am following the pattern already used for bills. That is a forward-declared state struct held in a shared_ptr, an accessor that probably creates it lazily, and a single answer function that switches on the interface name, all living in their own source file. For messages that means m_messages, messages() and answerMessages. For cards it means m_cards, cards() and answerCards. Every message-related interface, ActivityNoticeDetail included, routes to answerMessages. That keeps the paging, read-flag and detail logic next to the seeded data, instead of repeating the msg_id check in the table. The msg_id validation now has to live inside answerMessages so a missing id still fails. The header also gains unreadMessagesOf, unreadNoticesOf and defaultCardOf, so tests can cross-check the home page counters and the card a contract is debited from.

resetState already clears m_uploads and resets m_bills. The two new shared_ptrs must be reset there as well. Otherwise read flags set in one test, or a changed default card, would leak into the next test. Resetting to null also relies on the accessors lazily rebuilding the seeded state, and I should confirm that. Tests often override answers, for example with answerJson giving an empty items list, or dropConnection for cache scenes. I need to check that those overrides still take precedence over the handler table, so the empty and cached tour scenes work.

Tests should pin down the following. The seeded customer 10086 has 20 messages, 7 unread, and 18 notices, 5 unread, served 8 to a page. Page requests for each list advance independently, and each list reports a max page of 3. Setting a message read changes later list responses and the unread counts. Detail requests return content for a known msg_id and fail without one. A reset between tests restores every message to its original read state and restores the default card.